Going from WGS 84 to a seven-parameter datum with HelmertTransform only applies the datum's parameters negated. That is a first-order inverse, so it misses the true position by up to tens of millimetres on rotated or scaled rows. Round trips A → WGS 84 → A then fail to close, and results disagree with PROJ's forward helmert. Users need a way to get the exact inverse.

Today HelmertTransform handles the step from WGS 84 to a datum by running the destination row's transformation with its parameters negated. For rows with rotations or scale, that is only first-order. Taking its result back through PROJ's position-vector helmert misses the WGS 84 point by up to 64 mm. PROJ's own inverse is not a fix either: it transposes the small-angle rotation matrix and still misses by up to 33 mm. What I want is to solve the destination row's full transformation (rotation matrix, scale and translation) for the datum coordinates, so the forward step reproduces the WGS 84 position.

I'm adding HelmertTransformExact next to HelmertTransform and leaving the existing function unchanged, so current results don't shift. The new function takes the same parameters, returns the same statuses (htBadLongitude and the rest) and runs the same checks. The tests should pin down two things. First, every row must round-trip A → WGS 84 → A within 0.004 mm. Second, in the PROJ reference test, on every rotated or scaled row, PROJ's helmert must take the exact step's result back to the WGS 84 input within 0.1 mm.